The shelf, peak and low-pass filters are slow in the audio callback. Every sample reads the atomic settings, checks the coefficient cache and works out derived terms again. A corner frequency above Nyquist also gives nonsense angles. I want block processing that is cheaper per sample, produces output identical to the per-sample path, and keeps working when the frequencies are out of range.

Today HighShelfFilter::process loads gainDb and cornerHz atomically on every sample and compares them with the cached values. It then indexes the per-channel state arrays for each term. When the settings change, updateCoefficients recomputes cos and sin of the angle even if only the gain moved. The peak filter does the same, and it also multiplies out (1 - c) d and lin - 1 on every sample. In a block loop most of that work repeats. I could hoist the loads into the caller, but then each caller would have to copy the biquad arithmetic. Instead, each filter will hand out a small value type: the coefficients after one refresh, plus one channel's state. The loop runs on that local copy, and the caller writes the state back afterwards.

process() will keep working by building that same value, stepping it once and storing it back. That makes "same samples as process()" true by construction. cosW and sinW become members, so a gain-only change skips the trig. Corner angles will go through belowNyquist. A test should compare block output against per-sample process output for both channels, cover a gain change in the middle of a run, and use a corner above Nyquist.